The History destination and the "clean all safe items" sheet for a category are still placeholders. History shows a "not yet" screen titled "History", and the batch-clean sheet is an empty dialog titled only with the category name. Users need a real history of past runs and a working way to clean every safe item in a category at once, and the main view tests have to follow.

Today the Screens factory builds a PlaceholderScreen titled "History" for the history destination. History rows come out as plain labels, and runAllSheet returns a placeholder sheet named after the raw category value. The main view tests rely on that. The navigation test checks that the screen title reads "History". The sheets test expects the reopened run-all sheet to be titled "Storage". Once the factory returns a HistoryView and a RunAllSheet, both checks fail, so the tests in this file have to change with it.

For history, a title check is probably no longer meaningful, since the screen stops being a titled placeholder. I'll assert instead that currentScreen() casts to HistoryView, which pins the actual type and needs the HistoryView include. The rest of that test stays as it is: the network screen is discarded after a zero wait, and we then move on to settings. For the sheet, RunAllSheet::title(category) produces "Clean Safe Items — Storage", so the expected window title becomes exactly that string, em dash included. Everything else in the sheet test is unchanged: the category is cleared on reject and no sheet is left open.